A FILL drawing mass from its neighbour's end cell ends the run with warning 75 as soon as one step would draw more than the cell holds. That is a step-length problem, not a bad draw. A shorter step should be tried first, and the run should end only when the shortest step still cannot take the draw.

Today the mass-flow velocity routine stops with code 75 whenever W < 0 and -W·DELT exceeds ROM·VOL of the neighbour's end cell, whatever the step length. A shorter step takes proportionally less from the same cell, so the draw usually fits if the attempt is repeated with a smaller DELT. Boundary routines have no way to ask for that. The preparation keeps a step-failed flag, but BoundaryStepContext does not carry it. I'm adding an optional pointer to that flag, defaulting to nullptr so existing constructions still compile and keep today's behaviour. The preparation's boundary() helper passes &cx.STEP_FAILED.

The FILL code then sets the flag, notes the attempt and warns that the step is repeated while DELT > MIN_DT. At the shortest step it still fails with 75. Tests should cover two- and three-phase FILLs, normal and repeated attempts, and both outcomes. They should also check that a draw the cell can give passes untouched.